The shared font-file module still speaks English (font file, record, glyph, record size, readable/missing/unreadable) while the code around it, and this data test, is written in Spanish. Every caller has to switch vocabularies, and the read outcome is a three-way access state rather than the reason a read failed, which matches neither how writes report problems nor how the callers branch on them. The shared font API should use the project's Spanish vocabulary and report a read failure the same way as a write failure, without changing any file format or behaviour.

This test checks the bundled typefaces. It reads each generated `.ffg` through `shared::readFontFile` and requires `access()` to be `FileAccess::Readable`. It requires the file size to equal the glyph count times `shared::RecordSize`. It then walks `archivo.records`, checking that each record decodes and equals the matching entry in `fuente.glifos`. The helper `ancho` and the vowel-distinctness hash are typed on `shared::Glyph`. A later check multiplies 60 by `RecordSize` to size a rewritten font.

The need comes from the shared header moving to Spanish names. The type becomes `shared::Fuente`, read with `leerFuente`. Its records become `registros` and its outcome becomes a public `fallo` field of type `FalloLectura`, with `Ninguno` meaning success. The record size becomes `BytesRegistro` and the glyph type becomes `Glifo`. This test only consumes that API, so it follows the rename. Every assertion keeps its meaning: a readable file, an exact byte length, one decoded record per glyph, and `BuscarCaracter` finding each character at its 1-based position. `shared::FontRecord` keeps its English name, and its `character` and `columns` members stay too, so the loop filling the hash is unchanged.

I could keep the old names as aliases so tests compile untouched. But that leaves two words for every concept, and the point is one vocabulary. Reporting failure as a reason also lets callers such as `ExisteArchivo` collapse their switch: `Ninguno` means done, `NoExiste` means missing, and anything else means inaccessible. Write permission gets the same treatment through `FalloEscritura` and `esSoloLectura`. The one semantic edge to watch is that "readable" is now the absence of a failure rather than a positive state. The test must compare against `FalloLectura::Ninguno`, not against some member that merely sounds successful.

Other users need the same rename: the message width code (`anchoGlifo`, `MedidaFuente`), the work-file planning, and the shared core tests with their encode/decode helpers. Any remaining callers probably still need a look before this builds. What the test should keep pinning is unchanged. The rename must not alter the on-disk record size, the record order, or lookup positions. A rewritten 60-glyph font must still be exactly 60 records long.